Two window-embedding tests each carry their own copy of the same X11 plumbing. One copy resizes an embedded child window through raw xcb calls. The other screenshots the window and counts the pixels outside the drawn image that are not the expected colour. The copies have already drifted apart. Both resize and both "pixels beyond the image" checks should behave identically everywhere, and each test should state only what it expects.

Today the test AWindowWiderThanTheEditorShowsThePanelBesideIt builds a two-element size array, calls xcb_configure_window with the width and height masks, and syncs. It then takes a screenshot and asserts its size. It loops over columns from kImage to kWidth, counting pixels whose low 24 bits differ from editorlayout::kPanelRgb. The fixture elsewhere does the same resize in SizeChild. Its PixelsBeyondTheImageNotOf scans every pixel with x or y past the surface size, compares the whole 32-bit value without masking, and returns -1 on a bad screenshot size. So the copies disagree on masking and on how a failed capture is reported.

I'd put both operations on the display helper: a Resize(window, w, h) that configures and syncs, and a PixelsBeyondNotOf(window, w, h, imageW, imageH, rgb). Then each test passes its image bounds, and this test passes kImage for both. Because the window height here equals kImage, counting everything beyond either bound matches the old column-only loop. The helper has to pick one rule for the top byte and report a short screenshot distinctly. Masking to RGB seems the sturdier choice. The fixture then drops its vector include. The existing expectations, zero stray pixels, stay the behaviour the tests pin down.